The sound-building routines (striking a tone, a noise burst, playing a voice) sometimes write one sample past the end of the sound buffer. It happens when the start time and the duration each round up to a whole sample. The buffer is grown to fit the rounded end time, but the writes run from the rounded start for the rounded length, and that can be one sample longer. That is an out-of-range write, which sanitizer builds can flag. The buffer should always be large enough for every sample these routines write, and the sounds themselves should not change.

Today `Strike`, `NoiseBurst` and `Play` each grow the buffer by calling `Reserve` with the end time in seconds, and `Reserve` resizes to `SampleAt(atSeconds + seconds)`. The loops that follow start at `first = SampleAt(atSeconds)` and run `i` from zero while it stays under `SampleAt(seconds)` (or `SampleAt(length)` in `Strike`). They probably write at `first + i`. `SampleAt` rounds with `lround`, and rounding two values apart is not the same as rounding their sum. When the start and the length both land on a half sample or just past it, each rounds up, and `first + SampleAt(seconds)` comes out one more than `SampleAt(atSeconds + seconds)`. The last write then lands one slot past the resized end.

One fix would be to derive the loop count from the rounded end minus `first`. That changes how many samples a sound gets, depending on where it starts, and I don't want timing to move. Another would be to reserve one spare sample every time, but that leaves an unexplained slack sample and keeps the two quantities out of step. I'd rather size the buffer in the same terms the loop uses. `Reserve` will take the first sample index and the sample count and resize to their sum, keeping the `std::max` so a longer buffer is never shrunk. In each caller, `first` must then be computed before the reserve. That means moving the call below it in all three functions, including `Strike`, which currently reserves before computing `first`. I'll put a short comment on `Reserve` explaining why the end time isn't good enough.

A test should place a sound whose start and length each sit on a half sample, so the two separate roundings overshoot the rounded end. It should check that the buffer holds at least `first + count` samples and that nothing writes out of range under a sanitizer build. It should also check that an already longer buffer keeps its size.